The monitoring window has trigger controls (source channel, slope Up/Down/Both, level, delay in percent), but a run on the link cannot wait for a trigger today. Only normal and continuous runs exist. A triggered run should wait until the source signal crosses the level in the chosen direction. It should keep the chosen share of the record from before that moment and then record the rest. A finished record should also carry the set-up it was taken with, so that saving, the read-out and printing do not follow controls changed afterwards.

Today `MonitorRun` offers `RunNormal` and `RunContinuous`. Each calls `Begin()`, sets `runWord_` and copies only `active` into the record. Multiplier and offset sit in `MonitorRunConfig` as a double array and an int array and are used only for the points sent to the observer. The `MonitorRecord` keeps the scaled values but not the multiplier, offset or trigger settings. Anything that later turns those values into plotted numbers would have to read the live controls, which can change after the run.

I'll group the per-record set-up into a struct held by the config. It keeps the multiplier as the integer up-down position (x 10, with `Multiplier()` giving the factor), along with offset, item, selected, full scale, alarm/trip flags and the trigger settings. The record copies it. A small `Started` helper does `Begin()`, sets the kind, copies the set-up and `active`, and the normal and continuous runs use it too. `MonitorSetup::RunConfig` has to fill the new fields instead of the old `multiplier`/`offset` arrays. Points in the triggered run go through `record.Plotted`, so they use the record's own set-up.

The level test is where care is needed. The plotted value `v * multiplier + offset` in doubles can land a hair off the level, so a value meant to sit exactly on it (1.5 × 20 + 10 against 40) could count as above. I'll work in fixed point with four decimals, rounding with `nearbyint` (ties to even). Exactly-at-level is then neither above nor below. The first sample only tells which side the signal starts on. Both arms start true, but starting above clears the up arm and starting below clears the down arm, so an Up trigger on a signal already high must first go below. Slope 0 fires on armed-up and above, 1 on armed-down and below, and 2 on either. A failed read must neither arm nor fire. So the sample needs a per-slot `read` flag, because `ReadSlots` substitutes the previous value on failure. An inactive source also passes nothing, which means such a run only ends by Stop.

While waiting, I keep the newest `held = delay * pointsPerChannel / 100` samples per slot plus their times. The trigger is tested after the wait for the next deadline. That way a Stop during the wait ends the loop before testing. The sample that fired, or the one taken when Stop came, is appended but then dropped, so `preTrigger` equals the number of held samples. If Stop comes on the very first sample, it is zero. During waiting, `Checks` gets `erroneous` false, so errors count only once recording.

Recording restarts `t0` and runs `s` from `preTrigger` through `pointsPerChannel`. It takes at least one sample even after a stop, because the stop check follows the sample. `ReadSlots` treats the sample as first only when `s == 0`, that is, when nothing was held. The observer gets `waiting(true)`, then `waiting(false)` and `triggered(preTrigger)`. The held points come with the finished record instead of being plotted one by one.

Tests should pin the level test with a data table. It should cover exactly-at-level not firing, firing on the first sample strictly above, an Up trigger that starts above firing only after a dip below, Down and Both, and multiplier/offset applied. Another case should check that a failed source read neither arms nor fires. The triggered run itself should hold exactly the delay share before the trigger and report it through the observer. The test bench must switch to the set-up's integer multiplier (x 10) and offset.